Screen-reader users get nothing useful from the pictures in the image browser. A thumbnail's cell caption is cut to fit, so its full file name is lost, and the thumbnail picture itself has no name. The palette bar is silent about which palette it shows. We want each visible thumbnail read as an image named by its file's full name, following paging. We want the palette bar read as a "Palette bar" followed by the chosen palette, updating when the list changes. Without this, blind users cannot tell pictures or palettes apart.

In the browser, `Combo1_Click` leads to `applyPaletteToPictures`, which pushes `mPalette` into `PicBuf1` and every `PictureView` in `Picbuf3`. Nothing gives those widgets an accessible name. The `SSPanel3` captions are shortened to fit the cell, so even a reader that picks up the caption would not hear the whole file name.

For the palette bar, I will set `PicBuf1`'s accessible name from the combo's current text each time the palette is applied. I will build the text with a shared helper, `PaletteBarName`, so the download window's strip uses the same wording in each language; there it reads "Barra de paleta, …". Naming from `Combo1->currentText()` rather than from `mPalette` gives the reader the palette's user-facing name. Each thumbnail gets its file's full name when a page is filled, not the trimmed caption. Paging must rename the pictures, and cells left empty on a short last page are hidden, so they don't count. The `TextFit::unnamedControls` check also has to count disabled or unreachable widgets whose role is Graphic, so that an unnamed picture is caught.

The test writes eleven IMG files plus one with a long name. It checks that the visible `Picbuf3` pictures report role Graphic and the full names, in page order. It confirms that `SSPanel3[0]`'s caption differs from the full name. After `Command5` it expects the second page's two names. Last, it checks "Palette bar, HOT IRON" by default and "Palette bar, RAINBOW" after `Combo1` is set to index 13.